Files opened through open_file are inherited by every program we start afterwards. A child can hold a log or data file open after we close it, and it gets descriptors it should never see. Files opened this way should stay with this program only, and child processes should not inherit them.

Right now open_file maps the Windows path and copies the caller's mode into host_mode, dropping any 't' because the host C library has no text mode. It then calls fopen. The descriptor it gets is inheritable, so anything launched later through start_program receives it across exec. I could set FD_CLOEXEC with fcntl after fopen. That leaves a window where another thread starting a program can still inherit the file. So I'll add the 'e' mode flag to host_mode, which makes the host C library open the descriptor with O_CLOEXEC atomically. The flag goes on the end for every mode, since it means the same for reads, writes and appends.

The header comment on open_file should say that programs started later do not inherit the file. The test should open a file in "at" mode, so it exercises both the 't' stripping and the appended 'e'. It then checks that F_GETFD reports FD_CLOEXEC on fileno of the stream.